When the exporter replaces an earlier flying site folder, it decides which of that folder's files the earlier export wrote only by their names. Any file at a name an export writes, or at the sound the earlier site file names, is thrown away with the earlier export, even if the builder put it there or changed it since. The exporter should treat as the earlier export's only the files that the earlier export can be shown to have written, unchanged. The builder's own work at those names should survive. A site folder reached through another user's link anywhere on its path should also be refused.

Today `carry` relies on `earlierExportsNames` and `earlierExportWrote`. A name counts as the earlier export's when `tbSiteExportWrites` says any export of the site writes it: the site file, the cube map and its copy, the icon, a spherical picture's copy, or anything under high/ and medium/. A name also counts when it matches the sound that `readEarlierSound` pulls out of the earlier site file. This is only a guess from names. A picture the builder dropped into high/, or a site file they edited by hand, is treated as export output and goes away when the folders are exchanged. Nothing tells a file the export wrote apart from a later file at the same name.

My plan is to have every export record what it wrote, using the record format in tbSiteExportRecord.h. For each file the record holds the name, the identity and times from its `lstat`, and a hash of its bytes. I write the record last, so it only lists files that were fully written. `m_written` becomes a map from name to the hash of the bytes written, and `writeRecord` builds the record from it. On the next export, `readEarlierRecord` fills `m_earlierExports` with only those recorded files that are still the same inode holding the same bytes. `earlierExportWrote` then asks that map and drops the name rules, so the sound lookup and `m_earlierSound` go away. Checking the hash as well as the stat matters because an edit can keep the inode.

I could have kept the name rules and added mtime checks, but that still can't tell a builder's new file apart from one the export wrote. I could also have stamped each written file separately, but one record file is simpler to read and check. When an earlier folder has no record, or the record can't be parsed, nothing is proven to be the export's. Probably the builder's files are then carried or kept rather than thrown away, which is the cautious way to fail.

A second case is a builder's file at a name this export also writes. It can't be carried, because the new file takes that name, and it mustn't be lost. So it stays in the earlier folder, which is then kept and named for the user. `m_chosenEarlier` tracks, among the kept ones, the builder's files chosen from the site folder. Because the earlier folder stays, its stamp may still carry attributes that the new site has now been given. `restampEarlier` stamps it again without them and forgets the old stamp. `recordStamp` gains an optional outcome string that is stored on the stamp, which `restampEarlier` or other callers probably need.

The link handling also tightens. `findParent` already refused a foreign link at the last name. Now the walk follows only the user's own or root's links along the whole chain, through `ownLinksOnly`, `foreignLink` and `isOwnLink`. `m_throughLink` becomes `m_nameIsLink`, true only for a link at the site's name. A real folder at that name is the site's folder by definition. The `holdsASiteOrNothing` check now only stops replacement where a link there leads to a folder holding neither the site file nor nothing. The header comments need rewriting to match. The source file includes the new headers and adds `hashOfFile`, and `tbSiteExportWrites` leaves tbSiteExportNames.h.

Tests should check several things. Every exported folder holds the record, and the file-listing helpers expect it. A builder's file in high/ survives an export, carried over or kept. A hand-edited site file with the same inode but different bytes is kept, not discarded. A builder's file at a name the export writes leaves the earlier folder kept and named. An earlier folder without a record loses nothing. A path through another user's link is refused with the message that names the link. Comparing trees needs to ignore the record, since its text includes inodes and times.